When a menu item is double-clicked, the first click chooses the item and closes the menu, and the second click is meant to do nothing. That holds normally. But when the window manager is busy, it can hold the second press on the window beneath the menu and hand it to the program well after the double-click time by the program's clock. By then the protection over the spot has already gone, so the press reaches whatever the menu had covered, such as the chip under it. A press made within the double-click time should be swallowed however late the program gets to read it.

The click guard is an invisible component put on top of everything in a window, over the spot of a press that closed something. It keeps a deadline, `until_`. Each press it takes pushes that deadline to the press's own time plus the double-click time. `restart()` sets a timer for whatever remains, clamped between 1 and 10000 ms. When the timer fires and the button is up and the current time is past `until_`, the guard goes. Everything is measured on the program's clock, against the moment the timer fires.

That is the flaw. Whether a press belongs to the gesture depends on when it was made, not on when the program reads it. Here the menu's window is gone by the time the display server takes the second press, so it lands on the program's main window, and the window manager holds presses on that window until it has seen them. If the window manager is slow, the program reads the press long after `until_`. The guard has already deleted itself, and the press hits the chip. Simply making the deadline longer would only shrink the window for failure, and it would also swallow genuine new clicks for longer.

What I can rely on is ordering. The display server sends the pointer's events in order, and it holds the events behind a held press along with it. So once the program has read any mouse event whose `eventTime` is later than `until_`, any press from inside the gesture has already been delivered. I plan to register a global mouse listener on the Desktop for moves, downs, drags and ups, owned by the guard and removed in its destructor. The first event it reads with a time past `until_` sets a `readOn_` flag and restarts the timer. From then on the guard goes at `until_` as before. Until the flag is set, the guard waits up to `until_` plus a late-handling allowance, so it cannot linger forever when no later event arrives at all, for instance with the pointer still. With that allowance added, the timer clamp needs to go up to 20000 ms.

There is one related change. The guard's own `mouseDown` should extend the deadline only for a press whose time is within `until_`. A press made after the deadline is a new click, not part of the gesture, and it must not extend the guard. The rule that a press the guard took is swallowed to its end, through `isMouseButtonDown()`, stays as it is. Events with equal timestamps count as inside the gesture, because the checks use `<=`. Wheel events are not counted as proof of later reading. That is fine, since the fallback covers it.

The test should reproduce this for real. Open a file, right-click a chip to open its menu, and move onto "Mute". Click once so the item is chosen and the menu's window goes. Then hold the test's own window manager, send the second press, and pump past several double-click timeouts by the program's clock before releasing it. The test must then check that the press reached nothing, with the selection and the chip's state unchanged. It should skip when the window manager is not one the test can hold.